Exporting and importing .reg text ignore per-user file types under HKEY_CLASSES_ROOT. Exporting an HKCR key writes only the machine's classes key and reports "key not found" when the class exists only under HKEY_CURRENT_USER\Software\Classes, which is where per-user installs register. Importing a [HKEY_CLASSES_ROOT\...] section always writes to the machine's key, even when the user's key exists and the merged view reads from it. Export should include both stored keys behind an HKCR name, and import should write where the merged view writes, so round trips match what the registry shows.

Today both paths in this file resolve an HKCR name straight to a single stored key. `ExportRegText` calls `reg.Resolve(..., View::Reg64)`, which lands on the machine's classes key. It checks `KeyExists` there, throws "key not found" if that fails, fixes the letter case of each path part, and hands the result to `WriteTree`. `ImportRegText` resolves the same way, so a `[HKEY_CLASSES_ROOT\.ext]` section always becomes a machine write. Now that `Registry` treats `RootKey::ClassesRoot` as a merged view, with `Registry::UserClassesKey` naming the user's side, this file is the remaining place that still sees only the machine half.

For export, I build a list of candidate stored keys. For an HKCR name it holds the user's classes key first and then the resolved machine key; other roots keep only their resolved key. I run the existing case-fixing loop and `WriteTree` on each candidate that exists, and throw "key not found" only when none exists. I export the two stored trees rather than walking the merged view through `EnumSubkeys`/`EnumValues` on ClassesRoot. A merged dump would lose which values came from which hive and could not be re-imported faithfully. `WriteTree` presumably names each tree by its stored root, so the output carries separate HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE sections.

For import, I keep `RootKey::ClassesRoot` and the unresolved `split->second` for HKCR sections. The later `CreateKey`/`SetValue` calls then go through the registry's merged write rules: the user's key where it exists, otherwise the machine's. Other roots still resolve as before. Because the HKCR path is no longer normalised by `Resolve`, it may be empty or made only of backslashes. The root-deletion guard therefore has to reject any path with no character other than '\\', not only the empty one. How a `remove` op on ClassesRoot is applied depends on the registry's delete for that root, and that still needs a look.

Tests should cover these cases. Exporting an HKCR key that exists only for the user succeeds and contains the user's tree. When both keys exist, both trees appear, user first. When neither exists, export throws. Importing into an HKCR key that the user has lands in HKCU, and importing a new HKCR key lands in HKLM. `[-HKEY_CLASSES_ROOT]` and `[-HKEY_CLASSES_ROOT\]` are both refused as root deletions.